The sync protocol tests build their expected wire bytes with a builder that is private to the sync tests, while other test code uses the shared wire-building helper from the test support library. Having two builders means two vocabularies for the same job, duplicated helpers such as a hand-written varint encoder, and confusion over whether `Wire` means a byte vector or a builder. The server-packet tests should build their inputs with the shared helper. The byte sequences they feed to the readers, and every expectation they check, should stay exactly as they are.

Today this file pulls `Golden` from the sync-local golden header and takes `Wire` from the testing namespace as a plain byte vector. Fixtures chain `raw({...})` for literal bytes, `raw(vec)` for splicing an existing vector, `zeros(n)` for padding and `str(...)` for length-prefixed strings. Callers then reach into the public `.bytes` member to hand the result to `base::MemorySource`. `PacketCase` stores its body, rest and answer as `Wire` vectors, and `kBlock`, `ranges_description()` and the local byte buffers are all `Wire` too.

The shared support builder is also called `testing::Wire`, so switching to it changes what that name means. Everything in this file that is really just a byte buffer needs another name. I'll add a local `using Bytes = std::vector<uint8_t>` and move `kBlock`, the `PacketCase` fields, `over_both_sources`, `ranges_description()`'s return type and the ad hoc buffers in the tests onto `Bytes`. `Wire` is then used only where something is being built. I'm keeping the `hex`, `to_wire` and `Wire` using-declarations; `hex` is still needed for the coordinator answer comparison.

I could keep `Golden` as a thin alias over the shared builder, which would leave this file almost untouched. But then the sync-local header would keep its old method names alive, and the point of the work is one vocabulary. So I'll translate each call directly: literal bytes become `bytes({...})`, padding becomes `fill(n, 0)`, strings stay `str`, splicing a vector stays `raw(...)`, and reading the buffer becomes `get()`. `exception_level` keeps its shape and now takes and returns `Wire&`, so the nested exception tests can still chain levels into one builder. A few long chains get re-wrapped across lines, which changes nothing in the bytes.

Some of the code relies on a builder converting implicitly to a byte vector. `ranges_description()` returns the builder `g` as `Bytes`. The `all_packets()` brace list puts `Wire().str("")`, `table_columns` and the long chains for types 15 and 16 straight into `Bytes` fields. `BlockStepAndTableColumns` initialises `Bytes data` from a chain. The other test files already lean on the same conversion, for example `Bytes(g)` and `server_hello` returning its builder as `Bytes`. Still, I should check the aggregate initialisation compiles cleanly and doesn't pick up some unexpected overload. `raw` must accept a `Bytes` argument, because `kBlock` and `ranges_description()` are spliced in that way.

The byte-count assertions must come out identical. Each exception level is 4 bytes of code, two one-character strings of 2 bytes each, the stack string "stack" of 6 bytes, and one nested flag. That adds up to the 15 bytes per level that `ExceptionNestingLimit` assumes, so `g.get().size() - 1000 * 15` must still hold. The same goes for the varint 2^60 prefix followed by 16 zero bytes in `CountedSkipsCheckTheirCountsFirst`, and for the 33 zero bytes in its ranges case. Once no other user is left, the sync-local golden header can probably be dropped, but that needs a check across the test tree first.

The tests themselves are the spec, so I'm not adding new assertions. Every packet type should still be read exactly to its end over both the whole-buffer and one-byte sources. Every truncated prefix should still fail. The exception messages and lossy UTF-8 handling should stay the same, and the coordinator answers should still match the same hex string. If any fixture's bytes moved, these tests would fail on a wrong remaining count or an unexpected read past the packet, so passing them unchanged is the evidence that the translation is faithful.